The convert and table commands each decide on their own when a unit name should fall back to being read as a unit expression. The convert command has a small helper that re-asks the catalogue whether any quantity names all the units, plus an inline check for a name that is no row of the chosen quantity. The table command repeats both checks inline. These copies can drift apart, and the "no quantity" question is answered a second time after inference has already found it. I want one shared definition so both commands make the same expression fallback decision.

Today, in Convert, a failed InferQuantity is followed by InNoQuantity. That function trims the from name and each to name, asks catalogue::QuantitiesNamingUnits again, and goes to ConvertByExpressions with no quantity only when that list is empty. Otherwise it reports the usage error. Once a quantity is known, a local lambda named unknown treats a name as a possible expression. That happens when it does not start with '#' and LookUpUnitName finds neither units nor refused entries. The Table command repeats the same two tests inline, against only its from unit.

The duplication is the problem. InferQuantity already computes the quantities naming the units and fails with UnitsInNoQuantity exactly when that set is empty. Repeating the query in callers is wasted work. It can also drift. InferQuantity filters through WithoutSameAnswers and builds names its own way, so a caller's independent query may not match. There is another small mismatch: the convert query lists the raw to names, not the chain links InferQuantity was given. I'd rather let InferQuantity report the reason itself. I'll add an optional out-parameter, bool* inNone, defaulting to nullptr so other callers are unaffected, and set it only on the empty-quantities branch. The ambiguous case, with several quantities, leaves it false, so callers still return Usage(error) there. An enum return would also work, but it touches every caller. A flag keeps the signature backward compatible.

The per-row test also moves into a shared NamesNoRow(quantity, name) next to FindUnit. It keeps the '#' guard and the units/refused emptiness check, so Convert's two uses and Table's fallback behave as before. After that, Convert no longer needs InNoQuantity or the names.hpp and quantity_dimensions.hpp includes. Table drops names.hpp and unit_label.hpp, since TrimLabel is now used only inside NamesNoRow. I still need to check that nothing else in these files relied on those headers.

Tests should pin down several cases. A from or to name that no quantity names, such as an expression, routes to the expression path with no quantity. The same must hold for a chained to name. A name shared by several quantities should still give the usage error rather than the expression path. A '#'-prefixed name, and a prefix that appears only as refused, must not fall back to expressions. Table should behave the same way for its from unit.